Opening a large folder file makes the message list slow and memory-hungry: every found message becomes a full list entry carrying its own converted date, sender, recipient and subject texts. Select all, deselect all and sorting by a heading then crawl, because they touch every entry one at a time. The list should stay quick and light however many messages are recovered. Ticking, sorting, exporting the ticked messages and reloading must keep working exactly as they do now: the same sort order, with ticks following their messages.

Today lvFoundEmails is a QTreeWidget. addEmailRow builds one QTreeWidgetItem per shown record, taking the TEmail by value and running AnsiToDisplay on each text field, so every row owns copies of its strings. RowIndex recovers the record number by reading the row's "Item Num" caption back. The file-local SetAllTicks calls setCheckState on each top-level item in a loop. compareEmailItems compares two QTreeWidgetItems. loadDbxFile clears the widget and appends the rows one by one. Memory and time therefore grow with the size of the texts and with per-item widget work, not just with the number of records.

The fix is to stop duplicating the records. A table model should hold only the record index and the tick for each row, and produce display text only when the view asks for it. lvFoundEmails becomes a QTreeView over that model, called FoundEmails. I could instead keep the QTreeWidget and wrap the bulk ticking in signal blockers, but the per-row strings and items would still be there. A model makes ticking, sorting and walking the rows plain vector work. Select all then becomes a single dataChanged over the tick column. QTreeView would still examine every row in that range, so I give it a small subclass: for a multi-row change touching only the check state, it just repaints the viewport and sends the accessibility event.

Several interfaces have to follow. The Column enum in TfrmMain should alias the model's columns, so existing uses of TfrmMain::ColItemNum keep compiling. addEmailRow needs only the index, and a new listEmails replaces all rows at once and scrolls to the last one. RowIndex takes a QModelIndex and becomes a member, since it needs the model. compareEmailItems works on the record array and two record numbers. SortColumn and SortAscending get declared extern in the header so the sort code and the window share them.

Lifetime needs care. The model holds a reference to Emails. FoundEmails is a child of the window, so it outlives the Emails member during destruction. The destructor must therefore clear the rows after FormDestroy, so the view never reads a destroyed array. Likewise, loadDbxFile has to clear the rows before Emails is moved into, and only then list the new records. An invalid or out-of-range index must yield -1 from RowIndex and nullptr from RecordOfRow. An empty list must sort and tick without trouble.

Tests should check the following. Sorting by "Item Num" orders by record number. Text columns use the locale-aware, case-insensitive order. Equal rows keep their previous order, and the direction flips with SortAscending. Ticks, the current row and the selection move with their rows. TickedRecords returns the ticked records in display order after a sort. Select all followed by deselect all leaves nothing ticked. Loading another file leaves every row unticked and keeps the sort column.